When a site copy runs while logged in, the crawler follows every link on the site, including "Log out" or "Sign out" links. Requesting one ends the session, and every page after it comes down as the logged-out version. While a session is held, such links should not be followed, and the skip report should say why each was left out.

Today LinkTargetOf and WhyNotFollowed check only host, type, query limits, robots and whether the local path falls inside job.outputDir. Nothing looks at whether a link ends the session, so a logout URL counts as an ordinary on-site page. I'll add a SkipCause value for this case, and a NamesSessionEnd test that splits text into lowercase ASCII letter runs. It matches single words like "logout" and "signoff", and also a pair like "log" followed by "out", so "log-out" and "Log_Off" match. Because the match is on whole words, "catalogue" or "blogout" do not count. The check is made on the URL's path and query only, since a host name can contain these words.

The check applies only when job.holdsSession is set, and never to embedded references. Many logout links have a neutral URL, so on pages I also read the anchor's own words, up to a small cap, and stop at "</a". Because holdsSession changes the result, it has to be part of the LinkTargets cache key. The skip title and the skip wording need new entries. Tests should cover the word and pair matching, the non-matches, the host being ignored, embedded links and the session-off case.